Addresses stored by older versions can read in more than one way. At start-up their password is now moved to the keyring, and the address stays unused until it is written again. The scheduler dialog does not handle these addresses well. It gives no sign of which address is unused or why. Worse, pressing OK refuses the held address and keeps the dialog open, even if the user never touched it. Each address should show, beside its box, that it is not used and how to write it with escapes. OK should accept a held address that is left unchanged.

Right now `cmdOK_Click` loops over the four `txtAddress` boxes. Whenever `transferaddress::IsAmbiguous` is true for a typed text, it shows `AmbiguousAddressText` as an exclamation box, puts focus on that box and returns, so the dialog stays open. The grid under `Frame2` gives each address four rows. Row 0 holds the checkbox and label, and row 3 holds user, password and the decoding layout. Nothing on the form says that an address is unused.

The problem comes from the start-up step. An old address such as one with a raw "/" in the password gets stored as "user:@keyring-<id>-ambiguous@host...". That stored text is still ambiguous by design, because it has to stay unused until it is rewritten. So opening the dialog and pressing OK would trip the refusal on a text the user never typed. The refusal needs an exception for exactly that case. The address must still carry the held marker (`HasAmbiguousMarker`) and still equal what `Settings::Text(SettingKey::AddressSched, a)` returns for its own slot. Tying the exception to the slot's stored value, and not just to the marker, means two things. Copying the held text into another slot is still refused. Any edit to the held text also turns the refusal back on. To read the stored value I need the index, so the loop changes from a range-for to an index loop over 0..3.

For the hint, the dialog already has a message box on OK, but that only appears after the fact. A per-address caption tells the user up front which slot is idle and gives the escapes: / \ ? # @ in the user or password as %2F %5C %3F %23 %40, and @ in the path as %40. I'll add a word-wrapped `lblAmbiguous` array, hidden at first. Each label spans the three columns on a new fifth row, so the row stride goes from `a * 4` to `a * 5`. Visibility follows `IsAmbiguous` through a `txtAddress_Change` slot connected to `textChanged`. Because `textChanged` also fires when the dialog fills the boxes, the caption should appear on open without extra code. I still need to confirm that loading goes through `setText`. The caption is kept as one constant.

The URL address dialog shows the same caption under its combo, driven by `currentTextChanged`. The header also needs the new `lblAmbiguous` member and the slot declaration. The caption has to show in the active language, and the test expects Italian text. I still need to check that the translation pass picks these labels up, probably by object name.

A test should open the dialog with a held address in slot 1 and a plain keyring address in slot 2. Only slot 1's caption should be visible, with the exact text in each language, and it should sit above the next address's checkbox. Typing an ambiguous address into slot 3 should show its caption, and writing it with %2F should hide the caption again. OK should then close the dialog, keeping the held address unchanged or storing a rewritten one.